When I finish the race wizard with a group too small for Lane Rotation or Stearns, the warning appears while the wizard is still open over the main window. The wizard should close first, so the message shows over the main window, where the emptied race is.

Today CreateRace builds the new race in `next`. It sets CloseWizard and ScoreCaption, then runs the group size checks, calling notifier.Inform on `next`, and only then moves `next` into `race`. The caller, Finish_ButtonClick, sets the score caption and calls close() only after CreateRace returns. So every group-too-small message is shown while the wizard is still up. I can't just close earlier in the caller, because the messages come from inside CreateRace. So I'll give CreateRace an optional callback, defaulted to empty so other callers keep working. CreateRace moves `next` into `race` right after CloseWizard is set, then calls the callback with the partial result. The size checks and the clearing of Rounds, RoundCount, TotalHeats and CurrentHeat then work on `race` directly.

The form's callback sets the caption if main_ exists and closes. The check `if (!result.CloseWizard) return;` stays, since early failures never reach the callback. The test should capture, while the first message is open, that the wizard is hidden and the main window enabled. It should also check that RoundCount ends at 0.